The row commands (context menu, Insert Row, Delete Row) decide which row is the blank new-record row differently from printing, export and the table model. They treat any last row without a record as that row, even a read-only one or one whose cells show records. In change tables, Delete Row therefore skips such a row. All places should agree on one definition.

Today there are three copies of the check. The print code has its own isNewRecordRow and GridModel has a member of the same name. Both accept only the last row, with no recordIndex, no text, no cell holding a record, and at least one editable cell. The data commands use isEmptyLastRow instead, which only asks that the row be last and have a negative recordIndex. So in a change table, a last row whose cells carry records but whose row has none is skipped by deleteRows and counted as blank by dataMenu. I'll put one isNewRecordRow(grid, row, evenTyped) next to Grid and have the printer, GridModel and the data commands all call it.

The row commands cannot simply use the strict form. A user may have typed into the new row without storing it, and Insert Row must still work there, so evenTyped ignores cell text but keeps the editable and cell-record checks. I also reject a negative row, because callers pass arbitrary indices. The test should pin down several cases: an empty editable row; typed text with and without evenTyped; a row with a record; a read-only row; a cell showing a record; the row before the last; one past the end; and -1 on an empty grid.